Several sources no longer match the project's formatter style: switch case labels are indented one level deeper than the switch, and a chained conditional in the checkbox header's painting code is misaligned. Running the formatter leaves diffs. The code should be reformatted so formatting checks are clean and future diffs stay free of whitespace noise.

In CheckHeader::paintSection the box state comes from a chained conditional. Checked maps to State_On, PartiallyChecked to State_NoChange, and anything else to State_Off. The first `?` sits one column left of the second, so the formatter's alignment of the chained operands is off by one space. Elsewhere, in the icon-name lookup, the group fallback, and TreeModel::data and onChange, case labels are indented inside their switch. The formatter settings probably want them level with the switch, and it also rejoins the short `if` in the DecorationRole branch onto one line.

I will run the formatter over the affected files rather than fix spacing by hand, so the result matches what the tool produces. This is purely whitespace, and the mapping and control flow stay exactly as they are. There is no behaviour to unit-test. What matters is that the project still builds and a dry-run format check over the tree reports no differences. Other files may need the same pass, and I still need to check them.